The render command sets up its own Qt GUI application, while the serial-port commands use a separate shared helper that makes a core application. The two setups already differ: one forces the offscreen platform, the other does not. It is also unclear what happens to the numeric locale when a picture is rendered. Qt application setup for CLI commands should live in one place and behave the same for every command. Pictures and reports should still render without a display.

Right now the render file has a private EnsureGuiApplication. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a new QGuiApplication. The shared EnsureQtCore in the common CLI code makes a function-static QCoreApplication. Its header says the numeric locale is put back to "C" right after, but the body only creates the application, so that promise may not hold. The two helpers have drifted apart. I want one EnsureQtApplication that takes a Core or Gui kind. It keeps the early return, so the first kind asked for wins. Gui gets the offscreen default and Core gets a plain QCoreApplication. I make both with new and never delete them, because a static QCoreApplication would be torn down among the program's statics and Qt's clean-up should not run that late. After construction it sets LC_NUMERIC to "C", so any library that reads the C locale does not write a decimal comma.

The render file then drops its helper and the QGuiApplication include, and calls EnsureQtApplication(QtApplication::Gui) in both the report path and the picture path. The capture and recorder callers of EnsureQtCore need to move to the Core kind. A test should render with QT_QPA_PLATFORM unset and no display, and check that a user-set QT_QPA_PLATFORM is honoured. It should also check that printf-style number output uses a dot under a comma locale.